In the character tree demo the panel is narrow. When the last level is full, its leaves stand too close together for all their captions to fit side by side above them. The captions then shrink until they cannot be read, or they crowd each other. The tree should leave enough room under its last level for captions to stand there, so that some leaves can take their captions underneath at a readable size.

There is a second problem. A node that is still being built, and has no caption yet, is ignored when captions are placed. Other nodes' captions should also keep off its box and its link.

Today `TBinTree::Arrange` computes the usable height `h` up front. It takes `height()` and subtracts the pointer band, `BottomMargin()` and the edge. Nothing is kept for captions under the last level. When the planner looks for a caption's place under a leaf, the panel bottom is probably already too close. With no place above and none below, the caption's only way out is to shrink. Trees that want this room need a switch, much as `RoomForPointersBelow` is a switch for pointer room. The char tree would turn it on because its panel is narrow.

The room has to be as tall as a caption the planner would actually draw there. That depends on node size, and node size is known only after `ComputeLayout()` and `Relayout()` have run. So I compute `h` after those two calls and subtract a caption room worked out from `nodeHeight`. `h` is a local value that those calls do not take as an input, so moving it later changes only the new term. Folding the room into the virtual `BottomMargin()` looks tempting, but that function takes no node height, and its default is the pointer room, which the planner's lower limit already accounts for. I keep the two rooms separate. The caption room copies the planner's choice: an em of half the node height, but never below `LegiblePixels()`. Its height is the caption font's line height, plus a small gap of at least 2 pixels that grows with node height, plus one pixel. When the switch is off the room is zero, so other trees lay out as before.

In `PlannedCaptions`, nodes whose `CaptionShown()` is false are currently skipped outright. Their boxes and their links to their parents are then invisible to the planner, and another caption can land on a half-built node. I give such nodes a spot with empty text instead, so they count as obstacles. The placement code needs to treat empty text as nothing to place; I am changing that alongside. After planning I drop the blank spots again, and I compact `spots`, `plan.Boxes`, `plan.Ems` and the optional `nodes` list together so that their indices stay aligned. Callers therefore see only captioned nodes, as they do now. If every spot is blank, I clear `spots` and `nodes` and return an empty plan, which matches the old early return on an empty list.

The planner's lower bound stays `height() - PointerRoomBelow()`. The caption room therefore lies above the pointer room, and captions still keep off pointer heads.

A test should pin down the case that motivated this. Eight spots form a four-level tree in a 277-pixel panel, with 22-pixel leaves 30 apart. Every caption should stay at or above legible size, none should cover a node, another caption or a link, and at least one leaf's caption should sit under it. It is also worth checking that a captionless node is left out of what `PlannedCaptions` returns, while its box still stays clear of the other captions.